Each launch option carries four separate integer "place" numbers that fix where it appears in the memory file, restore sequence, scheme file and command line. These are easy to get wrong and easy to let drift apart. The orders should live in one place, and the options should only record whether they are remembered. The orders the files and command line have always used must stay the same.

Right now every caller asks for an order by passing a member pointer such as &LaunchOption::schemePlace. Scheme template lines, scheme writes and scheme loads all iterate that way, and the close path also checks restorePlace != 0 to decide whether a value is written back. So four hand-numbered fields per option carry the ordering. Since 0 means "left out", membership and position are mixed together. I'd rather have an OptionOrder enum with Memory, Restore, Scheme and Command. OptionsInOrder would return a span over fixed pointer tables, so no vector gets built per call. The place fields collapse into one remembered flag. Scheme membership probably follows from having a schemeDefault, and command membership from putting something on the command line. I'll also derive kLaunchOptionCount from a trailing Count enumerator instead of the literal 14.

Every caller changes. That covers the scheme template and write paths here, plus LoadScheme, DefaultIniLines, BuildTestLaunch, RestoreMemory, FormUnload and the test's SchemeBurst. A test should pin each order's exact sequence of keys. It should also check that the Restore list matches the remembered options and that the Scheme list matches the options with a scheme default. A fresh scheme's lines and the command line should come out byte-identical to before.